When screening many files, the progress line on the terminal is redrawn after every single file. On large batches this produces a flood of redraws that is wasteful and flickers. The progress display should update far less often while still ending on the final count.

Right now the callback passed to run_screen builds a fresh "screening done/total files" string and calls line.show on every invocation, which probably means once per file. The ProgressLine is only active when err is a TTY and there is more than one file, but with thousands of files that is thousands of string builds and terminal writes for a display nobody can read at that speed. I want to throttle at the callback rather than inside ProgressLine, because other callers may rely on show drawing every time.

I'll keep a captured counter, shown, and compute percent as done * 100 / total. I skip the redraw when the percent matches the last drawn one, except when done equals total, so the final count always appears. Since shown starts at 0, the early files that still compute to 0 percent are skipped, so on large runs the first draw comes at 1 percent. total is never zero inside the callback as long as run_screen only calls it per file, which is worth checking. A test should confirm about one draw per percent plus the final draw at total.